The check that a target folder's path does not pass through a junction or symbolic link into another owner's folder gives way whenever the system cannot resolve the full path or cannot read a step's attributes. In those cases the folder is treated as fine and is entered anyway. Wanted: any such lookup failure refuses the folder, so an error can never skip the link check.

Today LinksAlongAreSafe returns true in two error cases. The first is when GetFullPathNameA returns 0 or a length at or beyond the buffer. The second is when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES for some step along the path. The comments say "the entry itself decides" and "the entry fails itself". That assumes any lookup failure will also make the later entry fail. It doesn't have to: a denied attribute read or a transient not-ready or dropped network name can leave the entry still working. The walk then quietly skips exactly the steps it should look at. I'll make both cases return false. A folder that isn't there couldn't be entered anyway, so refusing it costs nothing, and I'll update the header comment to say so. I'm not falling back to trying the entry and seeing, because that leaves the walk's answer dependent on a second call that can behave differently.

The fault-injection harness needs GetFullPathNameA and GetFileAttributesA as injectable kinds, with plausible error codes, routed through the win32 table. When either is hit, the run should take the folder-missing exit. Check should accept the " -- NotFound Target-Folder (" line for those kinds, just as it does for kSetCurrentDirectory. The test should pin down that an injected failure of either call ends in that exit, and that the folder is never entered.